After accepting a completion suggestion, anything typed next gets merged into the completion's undo step, so one undo removes both the inserted name and the text typed after it. The text typed after accepting a suggestion should undo on its own, leaving the completed name in place.

Today acceptSuggestion inserts the name inside its own beginEditBlock/endEditBlock on a cursor. Then the next keystroke goes straight through QPlainTextEdit::keyPressEvent. Qt joins text typed right after an edit block's insertion into that block's undo step. An input-method commit through inputMethodEvent is probably joined the same way. The view has no way to say "don't merge the next typing". A dedicated undo-stack fiddle or inserting an empty block after the completion would be fragile. What works is to run the very next insertion inside an edit block of its own. Qt does not join that insertion to the previous block, and later typing joins it normally.

So I add a one-shot flag that EditorView sets through breakUndoCoalescing() after the completion. A templated typeSeparately helper wraps both Qt calls. It consumes the flag only when the event actually inserts text: printable key text, or a non-empty commit string. Arrows, Escape and composition updates without a commit therefore leave it pending. I also reorder keyPressEvent so the printable check happens before Qt handles the event. A test should complete a name, type characters, undo once, and expect only the typed characters gone. It should also check that further typing still coalesces normally.